While connected, the app can tell whether the engine is running and read its traffic. It cannot tell whether the node behind the engine actually answers. A dead node therefore looks like a working connection. The app needs a bounded way to ask the engine whether its node responds, and for how long it took. Scripted test engines must be able to script that answer too.

Today the Sbox Backend holds four function pointers: startService, stopService, serviceStarted and links. Sbox forwards its static calls to whichever backend is current, either the engine backend (Proc and Tunvex) or a scripted one set with setBackend. Nothing asks about the node itself. I am adding a probe entry that returns a LinkProbe, plus a static Sbox::probe(). The engine side goes through a new Tunvex::probe() on the "/probe" control request. A malformed answer reads as a node that did not answer, and an engine that cannot be asked comes back as not reached.

Existing backends are built with brace lists of four pointers, so I give the new member a nullptr default rather than forcing every scripted engine to supply it. Sbox::probe() then has to check for null and return a default LinkProbe. Per the comment, that default must mean "the node answers", so that matters when I define LinkProbe's defaults. FakeEngine gains a probes script ('y'/'n') and a probeCount. Tests should pin down the following: a null probe never crashes, the script is consumed in order, and looks past the script find the node answering.